The field-play test that opens the demo from the menu and pauses it compares the whole paused screen against the "field/paused" golden image. That comparison is flaky. The game objects behind the pause panel sit wherever the last frames before the key press left them, so they differ from run to run. The test should still check the pause screen's look, but only the stable part of it. A passing or failing result should then depend on the pause UI, not on timing.

Right now, once the paused frame settles (its outlier share against the menu is at least 0.1), the test passes the full `paused` capture to `golden_image::expectMatchesGolden("field/paused", ...)`. The world behind the overlay keeps moving until the key press that pauses it, and how far it got depends on scheduling. So the pixels outside the panel change between runs and make the golden check fail at random. Loosening the tolerance or outlier threshold would hide real regressions in the panel as well. Pausing earlier in a fixed state would need the game to cooperate. Comparing a fixed rectangle that holds only the panel is simpler and keeps the check strict where it matters.

I'll add a small local `crop` helper next to `askToClose`. It copies rows of the RGBA buffer, four bytes per pixel, starting at (x, y). It clamps width and height to what the image holds, and to at least zero. That way a smaller capture gives a shorter strip or an empty one instead of reading out of bounds. It needs `<algorithm>` for min/max. The region is (300, 110) with size 550×430, which should cover the panel. The "field/paused" golden itself must be regenerated at the cropped size, because its dimensions change. The crop assumes the window size stays fixed. If a capture comes out smaller, the clipped size will no longer match the golden, and the test will flag the mismatch instead of passing silently.